Opening a table currently settles any pending replacement for its path unconditionally, even when another program holds the table exclusively and may be in the middle of writing that replacement set. This can clobber or half-apply its work. Opening should leave an in-progress replacement alone while another program owns the table.

Right now Table::open calls settleReplacement(fs, path) on every open, after it drops the stale registry entry and before it builds the Table and calls load(mode). It does not check whether a journal exists, and it does not ask whether anyone else is currently writing. If another process holds the table exclusively and is writing the replacement set, an opener here settles its half-written journal. My plan is to only settle when journalOf(path) exists. Before settling, I open the table file read-only and take a shared lock on it with lockOpenMode(LockMode::Shared). If that lock fails, I return its status instead of touching the journal.

If the file cannot be opened at all, I skip the probe and still settle, since nobody can hold a lock on a file that isn't there. I still need to check how long the probe's lock lasts. It probably ends when the handle goes out of scope, which leaves a gap before load takes its own lock. A test should open while another handle holds an exclusive lock with a journal present, and expect an error with the journal left intact. A second test should check that a lone open still settles the journal.